When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the window programs (strativa, monovara, plurimod) try to open a window anyway. They fail or hang instead of printing the usual one-line "no display" message. The fix should also catch a display that is set but dead, within a few seconds. It should exit with status 2 and name the display in the message, so scripts and users get a clear answer.

Right now DisplayAvailable only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. NoDisplayLine always prints "(DISPLAY is not set)". A display that is named but has no server behind it passes the check, and the program goes on into the window code. The cause is that a set variable is taken as proof of a working display. I want a check that actually tries the display and reports what is wrong. That check lives in a new core/display_check.h as DisplayProblem, which returns an empty string when the display is fine. So DisplayAvailable goes from this header, and NoDisplayLine takes the problem text. A boolean alone can't tell "not set" apart from "the display :99 does not answer" or the Wayland case.

Each main function (strativa, monovara, plurimod) has to pass the problem string through. The existing test still expects "(DISPLAY is not set)" when nothing is set, so the unset case must keep that wording. A new test should set DISPLAY=:99, an xcb platform with unix:99.0, and WAYLAND_DISPLAY=wayland-9 with a temporary XDG_RUNTIME_DIR. It should expect status 2, exactly one line naming that display, and a finish within the 5-second limit. It should skip when an X socket exists for :99.